Tests currently ask the seat display whether a seat is taken before they go on. That ties a question about the table's state to a widget. They should ask the table model instead, so that a change to the seat widgets cannot break these waits.

The startup test waits until seat 1 is occupied. It does this by calling probe.seats().occupied(1) after the fake host sends the login and new-player messages, and only then clicks the start button. The serve-client and way-in tests do the same kind of wait. Occupancy is table state. Asking the seats widget for it means the widget has to mirror the state, and the test depends on how the view is built rather than on what the client knows. The probe probably already exposes the model, or will, through model(). So I switch these waits to probe.model().occupied(n) and leave seats() for checks that really are about the view, such as nameLabel(seat)->text().

The condition, the 5000 ms timeout and the clicks that follow stay as they are. Only the source of truth changes. One file now includes tgamestart.h, probably because the model type lives there. I still need to check that occupied() on the model matches the old widget answer for a freshly logged-in player, so that these waits keep passing.